The rectangle-based table hints come back as a layout corner box, but ruled-line detection is also starting to produce boxes where dense grids are drawn. Both kinds of hint mark the same thing: a region that looks like a table or chart without becoming one. Today they would have different types, so callers such as the page driver, the fixture survey and the diagnostic tool would need two code paths. Hints from either source should share one type so they can be collected and compared the same way.

At present `rect_table_hints` returns a vector of `layout::CornerBox`. The unit tests and the fixture tests compare its result against brace-built lists of that type, and the document survey stores hints per page in a map of `layout::CornerBox` vectors. It then tests each text item against a box padded by 10 on three sides and by 20 below `y0`. Ruled-line detection is coming in next to the rectangle detector, and I want its grid boxes to be the same kind of value. So the return type becomes `HintBox`, and every test that spells out the element type follows it.

I could keep `layout::CornerBox` and have the line hints reuse it. But that ties a table-detection idea to a general layout type and says nothing about what the box means. A named hint type reads better at call sites. The tests only need `HintBox` to be built from four corners, to expose `x0`, `y0`, `x1`, `y1`, and to support equality for `EXPECT_EQ`. Whether it is an alias or its own struct, the expected values stay the same: {95, 300, 400, 520} for the bar-chart cluster and {90, 97, 410, 262} for the framed columns. Anything else that still names `layout::CornerBox` for these hints, such as the page driver, probably needs a look too.

While I am in this test file, I will put braces around the one-line `if (*c.record) EXPECT_TRUE(...)` in the refusal cases. The gtest assertion macros expand to an if/else form, and a bare `if` around one is likely to draw a dangling-else warning. The tests should check the same thing: the same hint boxes as before, and still no tables for the bar charts.